Evaluating compiled expressions means the recursion-depth check runs on nearly every step. Today each check is a full out-of-line call into the stack guard, even though it almost never fails. The check should cost about a pointer comparison at its call sites, while deep recursion still reports "recursion too deep" exactly as before.

Right now check_stack_depth lives entirely in the .cpp file. It takes the address of a local, finds the limit lazily on the first call through find_stack_limit, and compares. That is cheap work, but every caller pays for an opaque function call, and the new compiled evaluator will call it constantly. I want the fast path, a null test plus a pointer comparison, inlined through the header. The rare parts stay out of line: finding the limit and raising the error. For that, g_stack_limit has to leave the anonymous namespace so inline code can read it. find_stack_limit becomes a void function that stores the limit itself. Raising moves into raise_stack_exhausted, which keeps raise_error and its message text out of the header.

The header's inline check_stack_depth has to call find_stack_limit whenever g_stack_limit is still null; I need to write that and confirm it. When the thread's stack base is unknown, the fallback now measures 1 MiB below a local inside find_stack_limit rather than in the caller. That is one frame deeper, which is negligible. Tests should check that unbounded recursion still fails with "recursion too deep" and that the very first check initialises the limit.